The test for a stale temp .tmp in the card file tests has its own inline try/catch to find out whether an operation failed. The other tests use a shared helper for this. That helper only understands I/O errors, so this test cannot use it. I want the check expressed through the shared helper so the tests stay consistent and shorter.

The ioErrorCode helper runs an operation. It returns the code from an EInOutError if one is thrown, and returns 0 if nothing is thrown. Any other Exception escapes the helper. For that reason, AStaleTempTmpIsReplacedUnlessItIsADirectory writes out its own try/catch on Exception and a failed flag, then compares that flag with whether the stale temp is a directory. That test only cares whether the operation failed at all, not which I/O code came back. So I can give the helper a general failure signal: catch a plain Exception after the EInOutError clause and return -1, since such an error carries its own message and has no I/O code.

The order of the catch clauses matters. EInOutError is probably derived from Exception, so the more specific clause has to come first, or every I/O code would be swallowed as -1. Callers that expect specific codes keep getting them unchanged. With that in place, the stale-tmp test collapses to comparing ioErrorCode(change.operation) != 0 with directory. It should still pin down that a directory in the way makes the operation fail and leaves the card Unsorted, while a file or symlink is simply replaced.